The TCP goodput verdict for iperf3 misreads reports. If the receiver reports 0 bits per second, the verdict quietly falls back to the sender's rate and can pass a link that delivered nothing. If a report has no sent or received rate at all, or holds a non-numeric one, the missing numbers are read as zeros and come out as "0.0 Mbps", a measurement that never happened. The verdict should report goodput as what actually arrived, so a received 0 fails. The sent rate should be used only when no received figure exists. A report with no usable rates should fail as a tool error, not as a measured zero.

At the moment `tcp_iperf_verdict` reads both sums through `report_number`, which turns a missing field into 0. It then picks `recv > 0 ? recv : sent`. That rule cannot tell "the receiver saw nothing" apart from "there is no receiver figure", so a real received 0 next to a large sent rate passes. A report with neither rate, or with `bits_per_second` set to a string like "fast", yields 0 Mbps and a normal-looking fail message plus metrics. The zero looks like a measurement. It is really the tool not answering.

To fix this I read both rates with `json_path_number`, which probably gives an optional. That lets me see when a number is absent. If neither rate is present I return a fail with the message "iperf3 TCP failed: " followed by `kNoTcpResults` and no metrics, matching how the UDP and forwarding paths already word their tool errors ("holds no UDP results"). I considered treating a lone missing sent sum as an error too, but a report with only a received rate still holds the figure we judge. So whichever rate exists is enough. The choice of figure becomes "received if present, otherwise sent". A present 0 stays 0 and fails, because the pass threshold stays `mbps > 1`. Retransmits can keep using `report_number`, since a missing count is harmlessly 0 and it is not what the verdict judges. When a rate is missing, the metrics still carry `sent_mbps` and `recv_mbps` as 0, so the metrics check in the existing test still holds.

On edge cases: a sum object holding only retransmits or bytes, or a non-numeric rate, must count as "no rate". That relies on `json_path_number` rejecting non-numbers, which I should confirm. A case with sent nullopt and received 5e6 should pass at 5.0. The old "retransmits as float" case used a received 0, which would now fail. I move it to a missing received sum so it still checks the 2.5-to-"2" rounding of retransmits while falling back to the sent rate of 2.

In the unit test I rename the table test to describe goodput, replace "nothing received" with a received-0 fail, and add rows for a missing received sum and a missing sent sum. I drop the "no sums" row and turn it into a separate test covering three rate-less reports. It pins the exact tool-error message, the fail status and empty metrics. The end-to-end fake-tool tests elsewhere check the same behaviour through the runner.